A session's statement observer can be swapped or removed at any point, and its raw SQLite connection is handed out to anyone who asks. Neither fits a session whose setup should be fixed for its whole life. The observer, the busy wait and any low-level connection setup that tests and tools need should be given once, when the session is made, and never changed afterwards. The raw connection should be reached only at that moment. The tests that watch or stop a session after each statement must keep checking what they check today under that model.

Today a test builds a `SqliteSession`, runs its setup and only then calls `SetStatementObserver` to begin counting or to throw `Stop` at a chosen statement. Afterwards it calls `SetStatementObserver({})` to detach. The fuzz target works the same way: it takes `Handle()` after construction to install a progress handler and a length limit. So the observer and the connection's tuning are mutable state reachable from outside at any time. I want both fixed when the session is constructed, with an options value passed in the same way as the mode.

With the observer set up front, it is live from the first statement. It may even hear statements the session runs while it is set up, though I would need to check whether construction runs any. It certainly hears the `CREATE TABLE` and the setup batch that used to run before it was attached. So each test needs a local flag the callback consults. In `StatementObserverHearsOfEveryStatementThatRanToItsEnd`, `counting` stays false through the `CREATE TABLE`, and I assert the count is still 0 there before switching it on. The expectations after that stay as they are: 4 for the two inserts, the DECLARE's value and the IF's condition, and more than 8 once the layer's own ALTER statements are included. The check that the count stops moving after the observer is removed has to go, because removing it is no longer possible. Turning a flag off in the test would only prove something about the test itself.

In `StoppedAfterAnyStatementATableChangeIsWholeOrAbsent`, a `watching` flag gates the counter, so `stop_at` still counts only statements of the change. The flag is cleared after the attempt, so the follow-up reads of `sys.foreign_keys` and the table rows cannot trip `Stop`. This replaces detaching the observer at that point. The loop's meaning must not shift: statement 1 is still the change's first statement.

Other callers change as well. The header gains the options struct, and both constructors take it. The fuzz target installs its progress handler and limit through the setup callback and its statement budget through the options. The add-column test reaches the raw connection through a small testing helper instead of `Handle()`. I'll still look for any remaining users of `Handle()` before it goes.